The editing document keeps its own copy of the most entries a T64 image may hold, apart from the image format's own limit. When the document refuses an add as "image full", the cap and the number in the message should come from the format's single limit, so the two cannot drift apart.

Right now TapeDocument declares kMaxEntries as 255 in its header. addPrg and addShared both refuse with imageFull once count() reaches that constant, and imageFull puts it into the reason text ("the image already holds N entries, the most a T64 image can hold"). The message claims to report the T64 format's limit, yet the number comes from the document's own copy. I'll drop kMaxEntries from the class and use kMaxSlots, which I expect the T64 side of the project to own. Its value still needs checking so that the cap stays at 255 unless the format says otherwise.

Both guards and the message have to switch together, and any other user of TapeDocument::kMaxEntries has to move as well. The CLI and the disk import path probably reach it through the refusal path and need a look. A test should fill a document up to the limit and pin that the next add returns AddRefusal::ImageFull, that its reason names the same number, and that the count is unchanged.